Handing a file to an already running instance is unreliable. A path whose bytes are not valid UTF-8 is mangled by the client or refused by the listener, so such files never open. A handful of idle local connections can fill the listener, after which every real second start is turned away. A first instance that is busy for a few seconds with no event loop makes the second start give up, even though it is there and would answer. The path should arrive byte for byte, and a running program should reliably receive the file.

Today `SendToRunning` takes the path as a QString, makes it absolute with QFileInfo and sends its UTF-8 form. On the other side, `OnReadyRead` decodes the payload with `QString::fromUtf8` and drops it unless re-encoding gives the same bytes and `QDir::isAbsolutePath` agrees. On Linux a file name is just bytes, so any name that is not valid UTF-8 either changes on the way through QString or fails that round-trip check. The listener then quietly discards a request from a legitimate client.

I want the whole path to stay a QByteArray. The sender takes bytes. If they do not start with '/', it prefixes the current folder, which I read with `getcwd` rather than `QDir::currentPath`, because the latter passes through QString too. `getcwd` reports ERANGE when the buffer is short, so I start at 4096 bytes and double until it fits. I stop at about a megabyte so a persistent failure cannot loop forever. The empty-path and size checks stay, and an embedded NUL is rejected up front. The listener only checks for a NUL and a leading '/'. This changes the header signature, and `fileRequested` probably has to carry a QByteArray. Callers that pass argv will need a look so they forward raw bytes and not a decoded QString.

The second problem is the client cap. `OnNewConnection` counts clients and aborts any newcomer once `m_clients` reaches `kMaxClients`. Anything local that opens connections and sits on them therefore locks out every real start until the stall timers fire. Raising the limit only moves the threshold, and dropping newcomers is the lockout itself. So I evict the oldest instead. A real client writes its message at once, so whoever has waited longest is almost certainly idle. `m_clients` becomes an ordered container of `QPointer<QLocalSocket>`. I prune null pointers first, since sockets delete themselves on disconnect or stall, then abort and `deleteLater` from the front until there is room, and append the newcomer. The per-socket stall timer stays as it is.

The third problem is timing. A single deadline currently covers both connecting and waiting for the answer, and the caller chooses it. If the first process is blocked, the kernel still accepts the connection, but no answer comes until its event loop runs again, and the shared budget runs out. A successful connect already proves a program is there. So I use a short fixed timeout for the connect, then start a fresh, longer deadline for the answer. A dropped connection still ends the wait early, because a closed socket means the program is gone. The timeout parameter goes away and the two constants live in the header.

Edge cases. A relative path where `getcwd` fails needs care. A payload with bytes after the message is still dropped. A socket that deleted itself on disconnect or stall leaves behind a null QPointer, not a dangling one, which is why I prune before counting.

The tests should pin down three things. A path containing 0xff and 0xfe arrives unchanged, which means passing it to the helper process as hex, because a QProcess argument cannot carry it. Twice `kMaxClients` idle connections do not stop a real client. A listener kept busy for a few seconds with a full queue still gets the file. The existing relative-path test should compare bytes against `QFile::encodeName` of the temporary folder.